The same figure is labelled with different unit names depending on where it appears. The trim charts use their own spelled-out imperial units ("pounds", "inches", "degrees") for their four curves. The CSV export and the web session each tidy the figure table's unit text in their own way, with differing rules for leading spaces and trailing dots. A reader comparing a chart axis, a hover readout, the CSV header and the web view should see one unit name per figure in each display unit system. Changing a figure's unit should also update every place that shows it.

The trim charts keep a private table that pairs each curve's name with an imperial unit string. `CurveUnit` passes that string to `ShownUnit` together with the measure of the figure in `Figures[CurveFigures[c]]`. The figure table already carries a unit for that same figure, so the chart's word can drift from the table's. Elsewhere the table's unit is cleaned differently. The web session's `FigureUnit` skips a single leading space before calling `ShownUnit`. The CSV header runs the `ShownUnit` result through a local `UnitText` that strips any leading spaces and trailing dots. So the same figure gets three spellings.

I'll add one shared function, `FigureUnitName`, that takes a `FigureInfo` and the `DisplayUnits` and returns the cleaned display name. The CSV, web and chart code all call it, and `UnitText` goes. I could have kept the chart's own words and patched them to match, but that keeps a second source of truth. Deriving the unit from the figure is what the chart code's own lookup of the figure's measure already points towards. The chart table shrinks to `CurveNames`. The axis titles and hover text keep using the translated names with `CurveUnit`, and the legend keeps using the translated names alone.

For the edge cases, the CSV header only appends a unit when `*f.unit` is non-empty, and that guard stays. The new function must still cope with an empty unit. Stripping has to happen after conversion, as `UnitText` did, so metric abbreviations are also tidied. The web output may now also lose trailing dots it used to keep. A test should check, for every figure and both unit systems, that the name has no leading space or trailing dot. It should also check that each trim curve's axis unit equals that figure's unit in the CSV header.